The drawBoard tests are split into two tables that overlap and check different things. The size cases check where the grid starts and where the "STAGE :  1" label and the cursor end up. The picture cases from small maps only check one line of cells, so nothing confirms the label row or the cursor after drawing those maps. The picture table also stores columns one higher than where the text starts. I want a single table-driven test that checks placement, cell pictures and label or cursor position for every map. Each case should give the real starting column.

Right now there are two drawBoard tests. RowAndColumnOffsetsAndTheLabelRow builds maps with topRowMap, computes the grid's left edge as (79 - width) / 2 - 1, and checks the row of squares. It also checks "STAGE :  1" at column 24 on the label row and the cursor ending at that row plus one, column 1. It skips those checks when the label row is 0, which only happens for the 200 x 200 map. CellPicturesFromTheFileReadAnewEachTime uses hand-written small maps and the player square, but checks only one line of text. It also stores a column that the assertion then reduces by one. The second test never checks the label or the cursor, even though its maps are all short enough to put the label on row 35.

The two tests exercise the same call, drawBoard(1, playerSquare), after writing map01.txt. They differ only in which assertions they make. Folding them into one table closes that gap. Each row carries the map text, the player square, the exact column and row, the expected text, and a label row, with 0 meaning the label falls below the console. For the six-by-one and the smaller maps the label row is 35, which follows the same (35 - height) / 2 layout the size cases already pin. I'll write columns as the true starting position so the assertion takes them directly: 33 for width 10, 25 for width 27, 35 for the six-wide map, and so on.

To express the size cases as table rows, I'll add a small helper that returns a run of count "□" characters. That replaces the inline loop that built the squares string inside the old test. I'll also flatten topRowMap into a single loop over width * height cells, with the first width cells as 5 and the rest 0. The output is identical to the nested row and column loop, just simpler. Because the table now mixes std::string values with string literals, the tuple element type for map and expected text becomes std::string. The six-wide map text is repeated six times, so I'll hoist it into a named constant. Some map strings are now long, so the SCOPED_TRACE message should print only a prefix of the text.

The 200 x 200 case still has to run without harm, but I don't want to assert on its drawing. I'll give it an empty expected string at column 1, row 1, which is trivially satisfied, and a label row of 0 so the label and cursor checks are skipped as before. The row-34 case keeps its note that it would start at row 0 but is drawn from row 1 like taller maps.

The old size test also checked that drawBoard returns 999, the goal square of the topRowMap header. The merged loop ignores the return value. I'll need to confirm the goal return is still pinned by another test; if not, a case for it should stay.

The merged test should pin down several things together. The grid's horizontal centring and vertical offset across map sizes. That the start marker wins over a player placed on square 3, and that the player is not drawn on or past the goal. That each draw rereads the file, and that a truncated file reads as zeros. And, newly for the small maps, that the label lands on row 35 with the cursor left at row 36, column 1. Only this file changes; drawBoard itself is untouched.